With units of measure on, the valuation summary can be misread. When no item row fills the last columns, for example a lone item without a sales price, nothing shows whether the rows count the U/M column in their cell ids. Bolt, 100 on hand worth 25.00, can then read as worth its 0.25 average cost, and wrong cost of goods gets posted. The summary should be read correctly in every numbering. A summary whose figures fit no numbering, or one without an average cost column, should stop the run before the day is committed, with nothing posted.

Today the reader asks `report.cellColumnId("QuantityOnHand")` and `cellColumnId("ValueOnHand")` and throws only when one of those columns is missing. `cellColumnId` settles the numbering from the highest cell id. If no cell in any row reaches the highest column id in the column list, the columns after the U/M column are taken one place down. The header already admits the gap: a report whose rows leave the last column empty throughout cannot be told apart this way. With units of measure on and the rows numbered counting the U/M column, a company whose only item has no sales price leaves the retail cells empty. The highest id then falls short, the columns get shifted, and the value is read from the average-cost cell. The existing test that reads the first item without its last cells only works because some other row fills those cells.

The rows' own figures can settle it. On every item row the value on hand has to be the quantity times the average cost. I plan to make the numbering explicit in `CQbReport`: counting the U/M column, or without it. `cellNumberings()` lists the numberings the column list allows. `cellColumnId` takes a numbering, and `evidentNumbering()` returns the one every row bears out, or none, marked ambiguous when two numberings fit but read different figures. The comparison needs a tolerance. Cost is shown rounded and value to the cent, so I allow |quantity| × 0.005 + 0.005, with half the last place per unit when the cost has fewer decimals. A U/M cell holding a unit name such as "ea" is not a number, so that numbering fails on it. A zero quantity worth zero still discriminates, because a value read from the cost cell would be non-zero.

I considered patching the max-id rule, for example by looking at which row is densest. Cells stay sparse, though, so any structural rule has a blind case. Checking the arithmetic is the only test that holds whatever columns happen to be empty. Two numberings that both fit and read the same quantities and values are harmless, and either will do. Rows carrying value with nothing on hand should not overturn what the stocked rows show. Those cases belong in the unit tests for the report class.

The reader changes with this. `AverageCost` becomes required alongside `QuantityOnHand` and `ValueOnHand`, because without it nothing can be checked. The missing-column error loops over all three and names the one that is absent. When no numbering comes out, it throws. For the ambiguous case the message says the summary adds up in more than one numbering and they read different quantities or values. Otherwise it says the summary does not add up and names the misfit row, for example "(Bolt's is not)". Both end with ", so Lotwise cannot tell which cell holds which figure; nothing was posted for that day." After that it takes the quantity and value ids under the chosen numbering.

In this test file I lift the numbering cases into a shared `kNumberings` table and add a `bolt()` company. Bolt is bought 100 at 0.25 and 100 at 0.35, and 150 are sold. The new test opens each numbering and expects 100 worth 25.0 carried at 03/31. It also expects a single 2.50 COGS posting on 04/02 and 50 worth 17.5 on 04/03. The column-dropping test grows to cover `AverageCost` and keeps its expectation that the run stops with nothing posted and a later sound run fixes the books.

Last, a `valueGarblingProcessor` rewrites the colID 5 cell of every item row in every summary to 1.00, so no row adds up. The test pins the exact "does not add up" message for the 04/02/2010 summary, checks that nothing was posted, and checks that an unwrapped rerun posts the 2.50.